Today the program wipes every plot file at the start, so an old plot of a branch disappears even when that branch's result file turns out to be unreadable. A result file that holds NaN or infinite values also still yields a plot. What is wanted: each branch keeps its old plots until it can read its own result file. A damaged result file is reported with its time point or record and produces no plot, and the run ends with a failure status. When the time-series file cannot be read, the profile branch stops quietly rather than repeating that fault.

Right now clear_plot_directory opens each of the 45 plot-file names on IUPLT and closes it with deletion, and it ignores failures. Because it runs for both branches together, a fault later in CURVIX or SURVIX leaves the user with no plots at all, including plots the run never gets to replace. I want to split this into clear_plot_files(stem). For CURVIX it clears 01 to 08 and 9T, and for SURVIX it clears 01 to 32, 9T, 9H, 9Z and 9M, which together make the same 45 names. A branch calls it only after reading its result file as far as the header. If a result file is missing, that branch's names are still cleared at the start. Every call site of clear_plot_directory has to be reworked, and the time of the clearing has to move into each branch.

A value that is not a finite number makes the file damaged. write_damaged_point reports message 71 with the time point, and write_damaged_record reports message 72 with the record number, for records that belong to no time point. Each is followed by a blank and the file name, sets FAILED, and no plot is made. I also need to add message texts 71 and 72 to the message table. SERIES_UNREADABLE is set when the time-series file fails before its comment lines; that fault is already reported there. The profile branch then has nothing to compare its own comments with, so it ends without a second report. Tests should check these things: an unreadable file leaves the other branch's old plots in place, a NaN produces the right message and exit status 1, and the profile branch stays silent after a series fault.